Distributed boosting workers always fit their trees with the exact engine, even when the tree parameters ask for histogram binning with a maximum bin count. A local run already honours that setting, so the same model fitted across workers comes out different and spends time sorting every column when it only needs bins. Workers should fit binned trees whenever the tree parameters carry a bin limit. They should use the same bin boundaries the coordinator would, including its binning seed, and build them once per data set so concurrent trees share them.

A worker keeps x in a `TreeData` and today hands every tree the shared sorted orders from `sorted()`, built lazily under a mutex. `fit_tree_report` decodes the tree settings, takes `data.sorted()` unconditionally and passes it to `stage_predictor::fit_tree` as its options. The local path in `BoostingRun` now builds either a `BinnedColumns` or a `SortedColumns` depending on `max_bins`, and `fit_tree` takes a binned pointer as a fourth option. The worker never builds bins, and the settings it receives carry no binning seed, so it could not reproduce the coordinator's bins anyway.

My plan has three parts. First, `tree_settings` adds `run.binning_seed()` to what it encodes; the settings codec in the model-file code also has to carry and decode it, which I still need to update. Second, `TreeData` gets a `binned(max_bins, seed)` accessor built the same lazy, locked way as `sorted()`. It rebuilds when the cached bins were made with a different bin count or seed, and it returns nothing for an empty x, as the local run does when there are no rows. Third, `fit_tree_report` picks one of the two. With `max_bins` set it fetches bins and leaves sorted null; otherwise it keeps the exact path. Building both would waste the sort the binned fit never reads.

Edge cases: a worker serving trees with different bin settings gets rebuilt bins rather than stale ones. The rebuild replaces the shared pointer, so trees already fitting keep their own copy alive. `sorted()` throws on NaN; I need to check how `BinnedColumns::build` treats NaN. A test should fit the same binned configuration locally and through the worker path and check that the trees match. It should also round-trip the seed through the settings encoding and check that changing the seed or `max_bins` triggers a rebuild.